Material-row reports print a value that rounds to zero at its pattern's decimals as zeros (0.004 in "0.00" shows "0.00"), when such lines should print blank just as an exact zero does. The comparison and cross-tab reports, though, must keep printing those zeros in their cells.

Today `figure` returns blank only when the value equals `Currency()`. Anything else goes through `common::FormatNum`, so 0.004 under "0.00" prints "0.00". The header comment even says that only rounding to zero does not blank. For the material lines that is wrong: a line that prints as zero should be blank. The check has to look at the printed text, not the raw value. I can format first and then ask `printedNumber` whether the text reads as zero. The cross-tab and floor reports want the old rule for their cells and row totals, so I keep that rule under its own name, `nonZeroFigure`. I repoint those callers (areaLine, totalLine, floorLine, layFloors) to it and leave `figure` to the material rows.

The tests should pin both behaviours with the same input. `nonZeroFigure` of 0.004 in "0.00" gives "0.00", while `figure` of it gives blank. The existing zero and half-away-from-zero cases should move to `nonZeroFigure`, since they describe that rule. Other `figure` callers probably need a check that blanking near-zero values suits them.